Every screen test repeats the same three steps to bring its window up and wait until it is active: show, setActiveWindow, wait. The repetition clutters each fixture, and fixing a flaky activation means touching every copy. One shared way to show a screen and confirm it is active is wanted.

Right now each fixture does the same thing by hand. In this file that covers open() and the setup that builds TfrmClienti, and the same holds across the library, services, deadlines, mail, transfers, launcher and archive tests. Each one calls show(), then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. I want a single helper in the caltest namespace next to ProgramFolder and writeAll, named showActive. It does those steps and returns the wait's result, so every caller keeps its QVERIFY. The failure then still lands in the calling test function. It also aborts that helper, as it does now.

I'm keeping the helper a plain bool-returning function and not a fixture method. Some callers, like this class, don't go through ScreenFixture's screen member, and the launcher test uses its own pointer. The helper has to take any QWidget*. Whatever a caller does before showing (setFieldText, setToday, setFilePath, moving the cursor) stays before the call. The services test's second window, fees, still only gets show(), because it isn't meant to be active. The existing tests pin the behaviour: each screen must come up active before keystrokes are sent to it.